When shutting down, closing all other threads' windows can finish too early. A procedure thread that is still starting and has not yet opened its window is missed. Its window then appears after the close-down has finished and keeps the program from ending. Close-down should wait for such late windows and close them too, so that shutdown completes cleanly.

Today close_down_other_threads loops over detail::open_windows(), sends a CloseDown to the top window of each thread other than the caller, and repeats. As soon as no foreign window is open, it returns whatever join_procedure_threads reports for the time left before the deadline. The flaw is that "no window open" is taken to mean "nothing left to close". A thread that has been started but has not yet reached its first window gives an empty map. The join then either times out or returns while that thread goes on to open a window nobody will close.

Instead, when there are no windows, I count started threads that are not done, excluding me, under the Threads mutex. If that count is zero, I join the procedure threads, but only when running_procedure_threads() is already zero, and with a fixed five-second bound. Then I return true. Otherwise I check the deadline, sleep 5 ms, and loop, so a window that opens late is caught and closed on a later pass. A test should start a thread that sleeps before opening a closable window, and then expect close_down_other_threads to succeed with no procedure threads left running.